The installable dialog hooks sit in separate globals scattered across folders: the data-set dialogs and import dispatcher, the command dialogs, the plot-window makers, and the spectra window slots and close callback. Tests must save and restore each one by name. Gather them into one place so overrides are easy to find and reset, and so the program's real set can still be reached.

Today this header declares the DialogRunner alias, the DataSetDialogs struct (title and cell, symmetry, input atoms, the force-field steps, the import options dialog, and the importFile dispatcher) and an extern dataSetDialogs global. Callers such as DoImportFile test and call dataSetDialogs.importFile directly. The command dialogs, atomsWindowMaker and spectraWindowMaker, the spectra slots and spectraWindowGone are probably separate globals too. The fixtures keep one saved copy per global, except spectraWindowGone, which they simply reset to nullptr, and restore each in their destructors, and it is easy to miss one.

I plan to move the struct into dialogs/windowservices.h as a member of a single windowServices object, reached as windowServices.dataSets, and to include that header here. In its place I declare datasetdialogs(), which returns the program's own set, so code that needs the real dialogs can still get them after a test has overwritten the slots. Every user must switch to windowServices.dataSets, windowServices.commands and the maker and spectra fields. Tests should check that overriding a slot takes effect, that the fixture restores the saved values, and that an empty importFile still gets reported as not available.